On file systems that report no file identity, a loaded vector file gets no mark at all. A holder then cannot keep a mark of the file it read. A mark should exist in that case too, with the missing identity meaning the file is read whole next time rather than only its appended tail.

Today `VectorFileMark` holds a plain `FileIdentity`, and `mark_of_text` is documented to return nullopt when the identity it gets is nullopt, as well as when the text does not end with the closing brace of an object with entries. So on a file system without identities, the holder ends up with no mark, even though the stamp and the bytes before the closing brace are still known. I want to make `identity` a `std::optional<FileIdentity>` inside the mark. Then `mark_of_text` returns nullopt only for the text-shape case and carries the missing identity through. The comment says what a missing identity means: the file is read whole.

The body of `mark_of_text` probably needs the early return on a missing identity dropped. The reader that takes a mark to read only the appended part must check `identity` and fall back to a whole read when it is empty. Any comparison of identities needs a look, so that two empty identities never count as the same file. The mark-from-path function declared next probably needs the same treatment. Tests should check that a text with a valid closing brace and no identity gives a mark with an empty identity, and that using such a mark leads to a whole read.